When a user drags a folder from the file manager onto the window, the page gets the folder's own path. No conversion can take a folder as input, so the drop does nothing useful. Dropping a folder should instead hand over the files directly inside it, in name order, as if they had been dropped one by one. Dropped files should pass through unchanged. Subfolders should not be entered, and a folder that cannot be read should simply add nothing. The JSON sent for drag events should also be serialized the same way as other wire messages.

Right now `on_data_received` takes the URI list, turns it into local paths with `paths_from_uris`, and stores them straight in `paths_`. `send` then puts them in the "enter"/"drop" payload. A directory path goes through as-is, and the page can't do anything with it. I want to expand folders at this single point so every later event carries the files. I'll add a static helper that sits after `paths_from_uris`, so URI decoding and folder expansion stay separate and each can be tested alone.

For each path, if `std::filesystem::is_directory` says it is a directory, I list its immediate entries with `directory_iterator` and keep only regular files. I sort them, because directory order is not stable and the user expects name order. Then I splice them in where the folder was, so the order of the other dropped items is kept. I don't recurse: walking a deep tree on the main thread during a drag could stall the UI and pull in far more than was meant. Everything uses the `error_code` overloads so a permission error or a broken entry never throws out of a GTK callback. An unreadable folder just gives an empty list. A path whose `is_directory` check fails is treated as a file and kept, which leaves the conversion to report on it. I turn entry paths into strings with `path_to_utf8` from the common files header for consistent encoding.

In the same pass I switch `send` to `to_wire_text`, as the other emitters are doing, so invalid UTF-8 handling is the same everywhere. Tests should pin down: files pass through untouched, a folder becomes its sorted regular files, subfolders are skipped, an empty or unreadable folder yields nothing, and mixed input keeps its relative order.